The messages that replace and undo-replace show the user are fixed English strings built by concatenation. Examples are the notes on skipped files, the errors when the record of the last replace cannot be written or read, and the notes when a rename cannot be reversed. Because the wording is glued around paths and system reasons, a translator cannot reorder it or translate it, so these notes stay in English in any other language. Every such message should become translatable as a whole sentence with placeholders. The text a user sees in English must stay the same.

In the replace-record code, every user-facing reason is assembled inline. WriteRecord throws "Nothing was replaced: the old contents cannot be kept in \"" + dir + "\". " + SystemReason(error). ReadReplaceRecord throws a similar message around the record's path. ApplyEdits pushes the shared constants kChangedSinceSearch and kReadOnly into the notes. UndoReplace pushes raw literals such as "cannot be read: not undone" and "changed since the replace: not undone". It appends "; its content from before the replace is kept in \"" + kept + "\"". When a rename back fails, it picks between "not renamed back: \"" + it->from + "\" exists again" and "not renamed back: " + SystemReason(error). None of these passes through any translation lookup.

Concatenation is the real obstacle. A translator needs the whole sentence, with the path or reason marked as a slot, because other languages put those slots elsewhere. So I am wrapping each message in UserText under the "Search" context and turning the joined pieces into %1/%2 placeholders filled by FillIn. The save and matcher code take up that same pair in step with this work. Messages with no variable part, like "cannot be read: not undone", only need the UserText wrap.

The two shared reasons, kChangedSinceSearch and kReadOnly, are const char* globals. They cannot stay constants, because a translated string has to be looked up at run time after the language is known, not at static initialisation. They become functions, ChangedSinceSearch() and ReadOnlyReason(), returning std::string. That changes their declaration in the header and every use in the planning code. In ApplyEdits, the ternary between error.what() and the read-only reason now mixes const char* with std::string. It should still compile, since the const char* side converts to std::string, but it is worth a look.

Some details need care. The "; its content …" suffix is still appended to the previous note's reason, so it stays a separate translatable fragment rather than a full sentence. That is acceptable here, but translators will see it standing alone and it starts with a semicolon. The quotes around %1 must stay inside the translatable text so the English output is exactly as before. SystemReason(error) is presumably already localised, so it goes in as a placeholder argument and not as part of the template. I am adding the user_text include at the top of the file.

Callers that compare a note's reason against kChangedSinceSearch, if any exist, probably in tests or UI code, would break with the rename. I need to search the project for those names and switch them to the functions. Any test that checks message text should compare against the function result, not a copied literal, so it keeps passing under a translation.

A test should pin down that, with no translation loaded, each message reads exactly as before. That covers the read-only note, the changed-since-search note, and the EEXIST rename note with the quoted path. It also covers the undo note with the kept-path suffix and the WriteRecord error naming the directory and the system reason. It should also check that substitution handles paths containing a percent sign without mangling them, since FillIn's handling of that is worth confirming.